The month-and-year picker has two accessibility and layout problems. First, a screen reader announces nothing useful when the user types into the editable list, because focus goes to its text box and that box has no name. Second, the dialog can be narrow enough that the title bar cuts off its caption. Both should read and display properly.

In fMonthYear the combo box cMonthYear_ is named "Month and year" and made editable with NoInsert. When a QComboBox is editable, keyboard focus actually lands on its internal QLineEdit. A screen reader therefore names that line edit, which has no accessible name of its own. The simplest fix is to copy the combo's accessible name onto lineEdit() right after the list is made editable, which needs the QLineEdit include. I'm doing the same for the editable lists in other screens. The accessibility test will also stop skipping an editable combo's line edit as inner furniture, so an unnamed line edit gets flagged.

The dialog width currently comes only from the layout: the larger of the combo's minimum width and the row of buttons below it. That says nothing about the caption, so the window manager can truncate it. I'll set a minimum width that is the larger of two values. One is the layout's minimum width. The other is the title's horizontal advance scaled by 5/4, plus twipsToPixels(2000) to leave room for the title-bar buttons. This is only an estimate, because title-bar fonts vary by platform, so I'll leave some slack.